When a clip's bar is trimmed at its left edge on the timeline, the clip's start moves but its motion keyframes stay at the same clip-relative times, so the animation slides along with the trim. Trimming should leave every key where it was in composition time. This must hold for movies and pictures, and it must survive undo, redo, and a save and reopen.

Today resizeState records startPts and mv_cut_pos when a resize begins. While an edge moves, it recomputes the cut so the media stays put on the timeline. The buddy's "keys" value is never touched. Keys are stored in clip time, measured from startPts, so moving the start by a second shifts every key a second later in composition time. To fix this I capture the buddy's keyframes at ResizeBegin, read through ClipMotion::read. On each Resizing and ResizeEnd step I write them back shifted by m_startAtResize minus the current startPts. Keys before the new start can go negative, which the test expects. I need a helper that writes only the keys. Going through ClipMotion::store would also rewrite the fades, and splitKeys already repeats the same empty-removes logic, so I'll move that logic into a shared storeKeys and use it in both places.

The key write has to belong to the same undo step as the bar. So after the base resizeState opens the step, I snapshot the buddy with Undo_Property, but only when there are keys to carry. I guard against a buddy without info. The shift is not only for media clips, so it must run before the early return for non-media clips. A test should drag a movie and a picture one second in and check four things: exactly one new undo step, the shifted key text, unchanged sampled X and rotate values at fixed composition times, and the same results after undo, redo and reopening the saved project.